The HTTP client's handling of HTTPS setup is untested, and one case may be misreported. When a server accepts the TCP connection but never completes the TLS handshake, the error should read "Get "<url>": connection and TLS handshake timed out after 300ms" (with the configured handshake limit), not some other timeout text. When a server presents a certificate that signs itself, the request must fail with an error that starts with the usual "Get "<url>": " prefix and mentions the certificate. Both behaviours matter to users who reach remote APIs over HTTPS and need failures that are clear and correctly attributed.

The client tests today exercise plain-HTTP behaviour against the project's own server from http/server.h: response-header timeouts, refused connections found through UnusedPort, and header canonicalisation. Nothing reaches an https URL, so certificate verification and the separate handshake limit, tls_handshake_timeout, are never checked. That limit is easy to get wrong. In the current Cause code, the handshake message depends on a "connected" value taken from CURLINFO_APPCONNECT_TIME_T and, if that is zero, from CURLINFO_CONNECT_TIME_T. A server that accepts TCP and then stays silent gives a nonzero TCP connect time, so that branch is probably skipped and the failure is reported with a different message. I am reworking that branch in the client, checking the scheme and whether the connection was secured, and these tests pin down the result.

To cover both cases I need a peer that accepts exactly one connection and then either stays silent or offers a TLS handshake. The existing server does not fit. It speaks HTTP and would answer, and I cannot make it hang mid-handshake or present a chosen certificate. So I am writing a small helper in the test file. It binds a Boost.Asio acceptor to 127.0.0.1 on port 0 and reads back the port. A std::jthread accepts one socket. If it was given an SSL_CTX, it runs SSL_accept on the native handle and frees the SSL. Otherwise it just holds the socket open, which is exactly the hang I need.

Shutdown has one edge case. If the client never connects, the thread blocks in accept forever, so join would hang. The destructor therefore makes a throwaway connection of its own to the port, ignoring errors, and then joins. When a client did connect, the thread has already returned: for TLS, SSL_accept ends once the client rejects the certificate or closes the connection. In the silent case, the early return happens after accept.

For the certificate I generate a P-256 key and a self-signed X509 at runtime with OpenSSL. It has CN 127.0.0.1, the issuer is the subject, it is valid for an hour and signed with SHA-256. I load it into a TLS_server_method context. Doing this at runtime avoids checking key material into fixtures and avoids certificates that expire. The owning class frees the context, certificate and key in its destructor. The test target probably needs OpenSSL and Boost linked explicitly; that needs a look in the build files.

The first test should pin down that the request fails, that the message keeps the "Get \"<url>\": " prefix and that it contains "certificate". I am not asserting exact libcurl wording, because it varies across TLS backends and versions. The second test should set tls_handshake_timeout to 300ms, response_header_timeout to 5000ms and the overall timeout to kPatience. That way the handshake limit is clearly the one that fires first. It should then assert the exact text, "connection and TLS handshake timed out after 300ms", so that a failure attributed to the overall timeout or to the header timeout fails the test.

Other changes in the same client work, such as the response body cap and keep-alive probes, are not covered by these two tests. I am keeping this test work focused on the TLS paths.